In the collector list and icon views, moving through entries with the keyboard updates the entry shown above the list, but that entry is not highlighted. Pressing Delete then does nothing or acts on other rows, though the user expects it to act on the entry just shown. The shown entry should be highlighted when nothing else is, so Delete reliably targets it. Clearing the entry labels should also forget which entry was shown.

For both lvwJT and m_iconView, each view's selection model forwards currentRowChanged to entryClicked when the index is valid. That updates lblJT and Eintragnummer, but changing the current index from the keyboard does not always create a selection. The Delete handling acts on highlighted rows, so the row the user sees displayed can be left unhighlighted and out of reach of Delete. I will capture the view in the lambda, and when the selection model has no selection, select the current index with Select | Rows before calling entryClicked. I only do this when nothing is selected. Replacing the selection outright would wipe out a multi-row selection built with Shift or Ctrl, and that would be worse than the current behaviour. Rows is needed so the list view highlights the whole row.

I also want to remember which row is displayed. entryClicked will store index.row() in a new m_clickedRow member, and clearEntryLabels will reset it to -1 so a cleared display points at no row. The member needs declaring in the header, probably initialised to -1. Code that reorders or reloads the model probably needs a check to see whether it should call clearEntryLabels. A test should cover three things. Arrowing to a row with nothing selected leaves exactly that row selected and shown. An existing multi-row selection is left as it is. After clearEntryLabels the stored row is -1.